When a menu bar title's pop-up is open from the keyboard, pressing Right or Left at the edge of the pop-up does nothing. Native Windows menus move on to the neighbouring bar title and open its pop-up, wrapping around the ends and skipping titles that are disabled or have no pop-up. Our menu bar should behave the same so keyboard users can step across menus.

In KeyMessage, VK_RIGHT first handles the case where it opens a submenu. Otherwise it asks ColumnNeighbour for the next column and selects it if there is one. VK_LEFT does the same toward the left, and when there is no column it closes the levels above the current one if li > 0. When neither applies, both keys simply return. The tracker knows nothing about the menu bar that started it. OpenTitle in the bar code calls TrackPopupMenuEx, and once that returns it only resets open and hot and repaints. I'll keep the two sides loosely coupled. The pop-up code gets a global int pointer, set through a setter the bar calls just before TrackPopupMenuEx and clears right after. At the edge, the tracker writes +1 or -1 into it and calls Cancel. That seems simpler than having the pop-up reach into the bar's state or post messages to its window.

After tracking ends, OpenTitle reads the step and walks the bar's items cyclically from index. The modular expression keeps negative steps in range. It skips items with no subMenu, disabled items and separators, then calls OpenTitle recursively on the first match. If nothing qualifies, it stops. Left only steps out at the top level (li == 0), so it still closes a submenu first. The test opens File, presses Right, and checks that the Edit pop-up is shorter. It then presses Left and expects Left to wrap over File to Edit's other side, and expects command 12 from there.